The command-line session can reach the engine list but has no way to run a search with the program's settings the way the main window does. It should expose the same settings-driven search flow to CLI callers, so the two front ends configure and run searches identically.

Today CliSession holds the event loop, a tDefaultsList, the demo site simulator and a TEngineList, but nothing that turns the settings into engine-list configuration and starts a search. The main window used to do that itself, setting RootKey and PrgVersion and copying connection settings onto the list. With a shared search session in core, which applies settings, resets engines, starts the search and reports completion, the CLI should own one rather than repeat that wiring. So I add a TSearchSession member, built over the engine list and settings_, and expose it through Search() beside Engines().

The session keeps references to the list and the settings, and its destructor clears onSearchDone on the list. So search_ has to be destroyed before engines_. Declaring it after engines_ gives that order, and the constructor needs a look to confirm it builds search_ after engines_ exists. A test should check that a CLI search runs with the configured connection count and that the done callback fires.